Drawing a frame is slower than it should be, and most of the time goes to handling text one character at a time. Every line written into the screen buffer, and every cell compared when working out what to send to the terminal, pays for small string copies and comparisons, even though nearly every cell holds a single plain ASCII character. Rendering a full screen each frame should cost little beyond touching the cells. The terminal output, the handling of control characters, broken bytes and wide clusters, and the line-width results must all stay exactly as they are now.

Today `Buffer::set_line` calls `glyphs_of`, which builds a whole `std::vector<Glyph>` for the line before anything is drawn. Each glyph owns a `std::string`, so even a one-column ASCII character gets its own small string. Each span also goes through `display_text` first, which copies its text even when there is nothing to replace. `put` then takes the symbol by value and assigns a fresh `Cell` over the old one, dropping the cell's existing string storage. In `diff_buffers`, every cell compares symbols with general string equality and calls `effective` on the previous cell's style even when the two styles are identical.

None of this is wrong, but it is work done per cell per frame on symbols that are almost always one byte long. I want the line to be walked once, with each cluster handed straight to its destination and no intermediate container or owned copies. So I will turn the walk into a template, `for_each_glyph`, that calls a visitor with a `std::string_view`, the patched style and the width, and stops when the visitor returns false or `max_width` columns are used. `set_line` uses it directly, and `glyphs_of` becomes a thin wrapper that collects glyphs for the callers that still want a vector. I could have kept the vector and just reserved better, but the per-glyph strings would still be allocated. `glyphs_of` no longer takes a width limit, so I still need to check every other caller in the file to make sure none passes one.

To avoid the `display_text` copy, I will check whether a span is entirely printable ASCII (bytes 0x20 up to, but not including, 0x7F) and use its text as it is. Only otherwise does the display form go into a reused `shown` string. The view into `shown` lives only while that span is being visited, and each visitor call copies or writes what it needs right away, so reassigning `shown` for the next span is fine.

On the writing side, `put` takes a `string_view`, and a helper overwrites a one-byte symbol in place when both old and new symbols are one byte, falling back to `assign` otherwise. The right half of a wide cluster is emptied with `clear()` instead of being replaced, so it keeps its capacity. The header declaration of `put` has to change to match. The wide-cluster guard stays: `set_line` still refuses a glyph where `col + width` passes `limit`, because the walk stops only when `total >= max_width` and can still hand over a two-column cluster at the edge.

In `diff_buffers`, symbols are compared with a size check and a single-byte fast path, and the blank test for a full redraw becomes a one-byte check for a space. For styles, a cell is now marked changed only if the raw styles differ and their effective forms differ too. That matches the old result as long as equal styles always give equal effective styles, which should hold. I still need to confirm that `Style` has `operator!=`.

Tests should pin down that output is byte-for-byte the same as before. That covers plain ASCII, spans with control characters and invalid UTF-8 shown in display form, combining and zero-width clusters, and a wide cluster that would straddle the right edge or a `max_width` limit. It also covers overwriting half of an existing wide cluster and the column count `set_line` returns. For the diff, a style change that disappears when colour is off must still produce no output, and replacing a one-byte symbol with a multi-byte one, and the reverse, must still be detected.